The JPEG fuzz harness aborts whenever a decoded pixel isn't opaque. A truncated JPEG, though, now decodes with the rows it never held filled transparent white, so valid partial decodes get flagged as crashes. The harness should accept that padding, but only as a contiguous run down to the last row and only when the codec reports the file was cut short.

Right now the harness ORs every pixel of every row into one `seen` value and checks `IsOpaque` on the result once at the end. That is a loose check, since one bad pixel can hide behind others' bits. It also leaves no room for a truncated stream, whose missing tail rows are probably filled with `kTransparentWhite` by the codec. I want per-pixel checking instead. I track a `missing` flag that turns on at the first row whose first pixel is `kTransparentWhite` and stays on. Once set, every pixel in that row and all later rows must be exactly `kTransparentWhite`. Before that, each pixel must pass `IsOpaque`. That enforces a single padded block from some row to the bottom, not scattered gaps.

At the end, if `missing` is set but `codec.cutShort()` is false, the harness aborts. Padding in a complete file is a bug. One case needs thought: a real opaque pixel that happens to equal `kTransparentWhite`. Since that value isn't opaque, it can't come from real data, so keying on the first pixel should be fine. The codec has to expose `cutShort()`, and I still need to check where that flag is set.